The program has no way to show which FreeImage library version it is running against. The window should gain an About box that reports this, so that users and maintainers can tell which picture library they are actually loaded with when they report or diagnose problems.

The FreeImage binding resolves its functions through an X-macro list. Each X(...) entry names a library export, and TFreeImageApi holds the bound pointers under their names without the "FreeImage_" prefix. Nothing in that list asks the library for its version, so the window cannot say which FreeImage it loaded. FreeImage_GetVersion is the natural export for this. Adding one X entry at the end of the list is enough: the same macro that binds the other functions also declares and resolves this one, so no second loading path is needed. The preceding line needs a trailing backslash so the list stays a single macro.

Elsewhere, the window tests include an about_box header and freeimage_library. That suggests the About box calls the bound GetVersion through the library wrapper. I still need to check how that wrapper behaves if the export fails to resolve, and whether an older library without the symbol becomes a hard load failure. A test should open the About box, read its text through the modal-box helper, and check that it contains the version string the library reports.